The field-turn code sums each output channel in two places: one for a settled turn, whose coefficients stay fixed, and one for gliding spans, whose coefficients change every frame. The arithmetic is meant to be identical, because a turn that settles has to give the same bits whichever path handles it. Today, though, that sameness rests on two hand-copied loops and a comment, so editing one path can quietly break it. I want a single definition of how a channel is turned, shared by both paths. Output must stay bit-identical and the settled path must stay as fast.

FieldTurnGlide::turnFrames copies channel 0 straight through and then turns the rest. When there is no glide, it builds a FrameRows, which rounds the nine first-order and 25 second-order doubles in current_ to float. It then calls turnChannel<3> for X Y Z and, when Count is kCount, turnChannel<5> for R to V. Each of these takes a fixed row. When the turn glides, it works in spans of kSpan frames. It records each frame's coefficients into a float rows[Count][kSpan] table, advancing current_ toward target_ as it goes, and then calls turnSpanChannel, which is the same loop as turnChannel except that it reads rows[d][t] instead of row[d]. The comment on turnChannel says outright that it must compute "the same sum, in the same order" as a gliding frame. So the file relies on two bodies staying in step by hand, and the channel dispatch (three rows from index 0, five rows from kFirstCount) is written out twice as well.

What actually varies between the two paths is how coefficient i is read at frame t. I will write one turnChannel that takes a callable coefficient(d, t) and does the in-order single-precision sum with flushed on the result. On top of it I will write one turnChannels that does the 3-plus-5 dispatch, offsetting the inputs by 1 and 4 and writing outputs to out[1 + c] and out[4 + c] at position at. The settled path rounds current_ into a float fixed[Count] and passes a lambda that ignores t. The glide path passes a lambda over its recorded table. Both lambdas are inlined template arguments, so the compiler should still see a loop-invariant coefficient on the settled path and keep vectorising across frames. That is worth confirming in the generated code rather than assuming. I will also put these helpers in the anonymous namespace, since turnChannel is currently a file-scope template. FrameRows then has no remaining use and goes away.

I am not taking two other routes the code hints at. One is to fill a [Count][kSpan] table with the fixed coefficients and send settled runs through the span path. That would chop long settled buffers into pieces of 8 and add copying for nothing. The other is a pointer-plus-stride scheme, with stride zero for fixed rows. That spreads index arithmetic through the inner loop and is harder to read than a lambda that names what it returns.

There are a few edges to get right. The settled path now passes frames as int through static_cast, which matches how the span path already passes n. Output placement differs between the paths: 0 for the whole settled run, t0 for each span. Input positions are offset and offset + t0. The last span can be shorter than kSpan, and only its n recorded columns may be read. With Count equal to kFirstCount, only channels 1 to 3 are written. The second-order branch stays guarded by Count == kCount, as it is now. The rounding to float has to stay at the same moment: the recorded value is taken before each glide step, as it is today.

Nothing outside this file has to change for this, because turnFrames keeps its signature. The gain path in the binaural plug-in is being split into glide and settled variants in the same spirit, but it is separate.

A test should pin down that, for identical inputs and coefficients, the settled output is bit-identical to what a gliding pass produces once the glide sits at its fixed point. It should check that outputs match the current implementation across buffer lengths that are not multiples of 8, including lengths under 8. It should cover both first-order and second-order Count, and confirm that channel 0 passes through unchanged.